When a file is saved as Windows-1250 and its text happens to begin with characters whose encoded bytes match a byte-order mark ("ď»ż", "˙ţ", "ţ˙"), reopening it detects the wrong encoding and garbles the text. Such files should be saved so that they read back exactly as written.

In KodujPlik, the Kodowanie::Ansi case encodes the text with Cp1250::Koduj. It returns those bytes whenever ok is true. It falls back to UTF-8, by setting *kodowanie to Kodowanie::Utf8 and recursing, only when Windows-1250 cannot represent the text. The trouble is a text that is fully representable but begins with bytes EF BB BF, FF FE or FE FF. A reader that checks for a BOM first will probably take it as UTF-8 or UTF-16, so the round trip breaks.

The fix is to treat such output like unrepresentable text and send it down the existing UTF-8 fallback. That also tells the caller, through *kodowanie, that the file went out as UTF-8. I could instead strip or alter the leading bytes, but that would change the content. I check only these three prefixes, and a two-byte FF FE also covers a UTF-32 LE reading. Tests should save text starting with each of those three prefixes as Ansi, then assert that *kodowanie becomes Utf8 and that the text reads back unchanged. Ordinary Polish text should still come out as Windows-1250. I still need to confirm that the UTF-8 branch writes a BOM, or some other marker the reader relies on.